The setup wizard's property sheet window has no product icon of its own. In the title bar and taskbar it shows a generic or empty icon, which looks unfinished. It should show the lumo wizard product icon from the bundled resources, just as it already shows the banner and header artwork.

Right now Clumo_PropSheet::OnInitDialog only loads localized text into each button in kButtonIds with SetDlgItemText and LoadString, and then hands off to ui::PropertySheet::OnInitDialog. Nothing sets a window icon, so the top-level Qt widget falls back to whatever default the application has, if any. The file already pulls artwork from Qt resources: the header bitmap comes from ":/lumoSetup/131.png". The most consistent fix is to add a product icon path in the same resource prefix, an SVG named for the wizard, and apply it with setWindowIcon on Widget() during init. That needs QIcon and QWidget included.

I set the icon before calling the base OnInitDialog, so it should be in place by the time the sheet is shown. I could instead set it application-wide, but that would affect other windows, and this sheet is the one that needs it. The SVG resource still has to be added to the .qrc, and SVG icons need the Qt SVG image plugin to be deployed. If either is missing, QIcon quietly ends up null and the icon stays blank without any error. A test should construct the sheet, run init, and check that Widget()->windowIcon() is not null.